Windows forget what the user last typed into text fields, because stored settings can hold only integers, booleans and dates, not free text. Each window should bring back its checkboxes, combo selections, text fields and position the next time it opens, and fall back to its designed values when a stored value is missing or does not fit. While that work touches the settings code, the per-page OCR key definitions should be laid out so each key is easy to read and compare.

The settings store can read and write integers, booleans and date-times, but not strings, so a line edit such as ePrRef1 has nowhere to keep its text. I am adding a string read and write pair beside the others, built the same way. The read returns the default unless the stored value is valid and converts to a string. The window-state tests have to pin down that values come back in the next window and that the position is restored. A window that is never shown stores nothing. Stored values that do not fit, such as "banana" for a checkbox or 7, "x" or -3 for a three-item combo, leave the designed values in place, while "N" for a checkbox reads as false. A position that lies off every screen is ignored.

In this key header, the three OcrKeys constants ocr1, ocr2 and ocr3 each pack their four keys two to a line. I am only reflowing them to one key per line. The key names and defaults stay the same: ZamikLevo and ZamikGor default to 0, and Predogled and TiskajOCR default to true. The member order also stays the same, so the aggregate initialisation does not change. This part changes no behaviour, and existing code that reads the OCR settings should work as before.